Every time the form binder applies the model, it writes every bound widget again, including caption buttons, grid cells and labels that only the binder ever writes. The wanted behaviour is to leave a cell, button or label alone when its state has not changed since the binder last wrote it. Entries and radio groups must still be compared on every apply, because the user edits those too. A command held disabled must still be written again once its availability changes.

Right now `FormBinder` keeps a list of pairs: a pointer to the control's name and the widget. On each `apply()` it looks up `form_[*name]` and calls `applyOne` for every binding. Nothing in that list remembers what went into a widget last time, so even an unchanged label or caption button is rewritten. The fix is to keep, for each binding, the name as a `QString` and a pointer to the control's state, which is fine because the form's controls never move. Each binding also stores an optional copy of the state last written.

I skip only when the kind is Cell, Button or Label and the stored copy equals the current state. Entries and radio groups always go through `applyOne`, since the user can change the widget, so a cached copy could drift from what the widget shows. `keepDisabled` also changes what `applyOne` writes, so it has to reset `written` for the named binding. Otherwise the next apply would skip the disable. `ControlState` also needs equality. A test should check that an unchanged label is not rewritten, that a changed one is, and that `keepDisabled` takes effect after the first apply.